Some fixed texts ignore the language setting. With English chosen, the language list's header, the "Tous Satellites / Systèmes / Providers / Langages" entries of the filter lists, the update refusal when the maximum of 80 satellites is reached, and the level-9 error for the ZCN update file still appear in French. The editing panels' titles appear in English even under the French default, and in mixed wording ("Change Options Satellite", "Change Channel Setting"). All of these should follow the chosen language, and the panel titles should use one plain style. The end-of-update message should also stop telling the user to press OK to refresh, since the lists are already refreshed.

The message table starts from the English texts and then walks `kFixedTexts`. For each entry it sets the key's text to the French default and records that French string in `m_fixedKeys`, mapped to its key. That map probably lets the rest of the program recognise a text it has on screen and replace it when the language changes, so only texts that appear exactly as their French default can be recognised. The list headers, "all" entries and update messages are simply missing from the table. The edit panels are different: the program names them in English ("Change Options Satellite", "Add Channel", "Change Channel Setting"), so a French key for them could never match.

I add the missing entries with their French and English forms, and give each entry an optional `source`. When it is set, `m_fixedKeys` is keyed by that string instead of the French one, so a title the program produces in English still maps to its key and shows as "Ajout Chaîne" or "Modification Satellite" by default. I could rename the titles at every place that produces them. But keeping the lookup in one table stays consistent with the other fixed texts, and the wording fix for both languages then lives in one place. One limit: an entry with a source is no longer found by its French text. `txt_title_sat_add` has no source, so it is looked up by "Ajout Satellite". I still need to check which text the program actually produces for that panel.

The view side has to stop hard-coding French. The language list header and the "all" entries come from `ViewMessages`, and `setMessages` updates the language header only if it still shows the previous default. That way a header the list has already replaced with a count is left alone. The update tab needs a way back to its empty state, and the `UpdateMessages` default for v_025 must match the shortened English text. The satellite list header should also be set even when there are no satellites, with the headers beside it showing zero counts.

Tests should check that the panel titles now read "Ajout Chaîne" and "Modification Satellite" under the French default, replacing the English titles the existing tests expect. They should also cover that switching to English turns the language header and the filter's first entries into English, and that a header already showing other text is not overwritten.